When printing to PDF through the save dialog, typing a name such as "bunt" with no extension can produce a file named just "bunt" on platforms whose native dialog does not add the suffix. The result does not open as a PDF. A name typed without an extension should get ".pdf", and a name that already has an extension, such as "bunt.PDF", should be kept as typed. If the completed name would overwrite an existing file, the user must still be asked before it is replaced.

At present Prntfrm::choosePdfFile proposes "<play>.pdf" and sets confirmReplace, then returns the chosen name trimmed, whatever it is. Some file dialogs append the suffix themselves and some do not, so a bare "bunt" can reach the print target unchanged. I will set a default suffix of "pdf" on the dialog request, which fixes the dialogs that honour it. Because I cannot count on every dialog doing so, I will also check the returned name myself. If it is non-empty and QFileInfo reports no suffix, I append ".pdf". A name with any extension, in any case, is left alone, so "bunt.PDF" stays as it is.

Appending the extension has a catch. The dialog's overwrite question was asked about "kept", not "kept.pdf". If "kept.pdf" already exists, it would be overwritten silently. So when the completed name exists, I ask through m_platform.messageBox with the message "<native path> already exists.\nDo you want to replace it?", the dialog's title, YesNo buttons and a warning icon. Any answer other than Yes returns an empty name, which prints nothing. The header comment for choosePdfFile should describe the new behaviour.

The test makes a fresh recording target per print and creates an empty kept.pdf. It then runs four cases. "bunt" should print bunt.pdf. "bunt.PDF" should print as typed. "kept" answered No should print nothing. "kept" answered Yes should print kept.pdf. For each case it should check that the save request carried defaultSuffix "pdf". It should also check that exactly one message with that text and YesNo buttons appears only in the "kept" cases.